Each effect parameter's facts are kept separately in several files. These include the default MIDI controller in the preset system's controller map, the factory "default" program, the editor's knob defaults and the names and labels. They can drift apart unnoticed. The default controller assignment should come from the single shared description of the parameters, so the list can't disagree with it.

Today makeDefaultControllerMap first sets every entry of parameterOfController to kUnassigned. It then walks kNumEffectParams entries of a local kDefaultControllers array, 102 through 120 with 106 skipped. For each one it stores the parameter index against that controller and stores the encoded controller in midiParameterValues. Other parts of the project are moving parameter facts into kParameterTable in common/parameters.h: names, labels, display kinds, initial and default values, and the editor control. The controller list is one more copy that can fall out of step. I'll read kParameterTable[i].defaultController instead and drop the local array.

The table is indexed by kNumZelParameters while this file loops over kNumEffectParams. A static_assert that the two counts are equal keeps that indexing in bounds and matches the one factorypresets now carries. The table's defaultController values should be the same numbers as the old list, probably worth checking. A test should pin down that a fresh default map assigns each parameter the same controller as before, and that every other controller stays unassigned.